A test that scripts the fake gateway's replies with a stall cannot tell when the server has actually reached that stall. Tests then guess with sleeps or races when checking in-flight behaviour such as cancellation mid-stream. The script should be able to signal that the stall has begun.

Today `Reply::stall` takes only an `until` event. When `play` reaches a `Stall` step, it waits on that event, or on `state->never` if none is given. Nothing outside can learn that playback has got that far, so a test cannot know whether the preceding chunks went out and the server is now parked. I'll add an optional second event, `reached`, stored in the `Stall` struct and defaulting to nullptr so existing callers are unaffected. `play` sets it just before awaiting `until`. A separate "notify" step would also work, but tying the signal to the stall keeps the ordering exact and the API small.

Setting `reached` before the wait means it fires even if `until` is already set, and it fires when no `until` is given and the stall falls back to `never`. The header comment needs updating. A test should pin down that `reached` is set once the stall begins, that the stream stays open until `until` is set, and that it then continues.